Two places read "the existing bytes of a file, if any" with separate private copies of the same logic, and they disagree: the settings (INI) reader treats a folder as missing, but the list-file writer's check before overwriting does not. Both should behave the same, with one shared behaviour: missing, folder or unreadable all mean "no existing content", while an empty file still counts as present.

Today the list-file code has a private `existingBytes` in its anonymous namespace, used by `writeFilesTogether` to capture each file's previous contents and by `keepBackup` to check whether a backup already holds the same bytes. It opens the file read-only and returns nothing on an open or read error. The INI module has its own private `readBytes`, which does the same but first returns nothing when the local name is a directory. So a folder sitting at a target name is handled by that extra check on the INI side, but on the list side it is left to whatever `QFile` does with a directory, which may vary by platform. I'd rather have one function than keep two in step, so I move the stricter version out of the anonymous namespace as `readFileIfPresent` and declare it in the header beside `readListFile`, with a one-line comment and an `<optional>` include. It has to sit outside the anonymous namespace, so `keepBackup` and `writeFilesTogether` call the namespace-scope definition. The INI module then drops `readBytes` and calls the shared one; whether it already includes this header still needs a look.

Behaviour to pin down in tests: a missing path and a folder both give no value; an empty file gives an empty byte array, not nothing. `IniFile::readString` on a folder returns the default, and `writeString` on a folder still refuses, since `QFileInfo::exists` is true while the read yields nothing. `writeFilesTogether` over a folder name no longer tries to back it up.